Text tools freeze the whole panel when the text is large. If I paste a big log and click Sort, Trim, Dedupe or Strip, the operation runs on the UI thread, and the window stops painting and responding until it finishes. Putting a long result or a long paste into the editor also stalls. Large texts should be worked on without blocking the interface. While an operation runs, the clicked button should show that it is working. The other buttons should not start a second operation, and the text and strip field should not be editable. Everything should come back once the result is in.

Right now `apply` takes the editor's text and runs the operation synchronously on the GUI thread. It then calls `m_editor->setText(result, undoable)`, where undoability depends on a fixed `kLargeText` of 2 MiB applied to both input and result. For a text of several megabytes the sort or dedupe itself takes noticeable time, and so does inserting the result into the `QTextDocument`. Both happen in one event-loop turn, so the panel hangs. Nothing stops a second click either, but since everything is synchronous that never arises today. It will arise as soon as work becomes asynchronous.

My plan is to keep the fast path for small texts and send texts at or above a threshold to a worker. I will keep the threshold in a member, `m_workerThreshold`, defaulting to 256 KiB, with a setter so tests can force the worker path even for a three-line text. I'll use the existing `runOnWorker<QString>` helper and keep the task in a `QPointer<AsyncTask>`. That pointer doubles as the "running" flag, and as I understand the helper, the callback is dropped if the section goes away. The text has already been moved out of the editor and the operation is captured by value, so the worker never touches widgets.

The other half of the slowness is the editor fill. The editor side will gain sliced filling, with a `fillingChanged` signal and `isFilling`. So "busy" for the section means either a worker is running or the editor is still filling. `isBusy()` covers both cases. `updateBusy()` is connected to `fillingChanged` and called after starting and finishing work. It locks the editor, makes the strip field read-only, marks only the clicked button as busy (a spinner), and re-runs `refreshEnabled`, which now makes every button inert while busy. It emits `busyChanged` only on real transitions, tracked in `m_wasBusy`, so a worker finishing straight into a slice fill doesn't produce a spurious false/true pair.

For that reason `apply` needs to know which button was clicked. So the action signature becomes `std::function<void(OpButton *)>` and every lambda passes its button through. Copy ignores it. `apply` also bails out early if busy, which is a second guard behind inertness. Undo eligibility moves into `finishOperation`: the result is undoable only if both it and the current document are within the editor's `undoLimit()`. That replaces the local constant, so a test can lower the limit. `OpButton` moves to its own header so the section and tests can share it and so it can grow `setBusy`/`isBusy`. The header then forward-declares it and drops the `QPushButton` include.

There are edge cases. After `m_work` clears, the finish callback calls `finishOperation`, which may start a sliced fill. So `updateBusy` must run after that, and the section stays busy through the fill. `m_running` is reset only when fully idle. A paste larger than the undo limit also fills in slices and makes the section busy even though no button was clicked. In that case `m_running` stays null and no button spins. Typing must be blocked in both phases, which the editor's `setLocked` handles.

The test should set the threshold to 1 and a small undo limit, then paste both a short text and a 100000-line one. It should check that the long paste alone makes the section busy. After clicking A→Z, it should check that the section is busy, that the sort button spins but keeps its accessible name, that Copy is inert and the editor is read-only, and that a Z→A click does nothing. Once idle, `busyChanged` should have fired exactly twice, the button should be live again, and the copied result should equal the case-insensitive sort.